Under GCC 12, the test WorkPostedAheadRunsBeforeThePostedWorkNotYetStarted in QtSchedulerSliceTest draws a false compiler warning. The warning comes from std::string values built from string literals inside the lambdas that record run order. The test should build cleanly with no warning, so that real warnings are not buried. It must still check the same order of scheduled work.

Right now the test collects labels in a std::vector<std::string>. Each push_back turns a string literal into a std::string inside nested lambdas that the scheduler runs, some of them posted from a worker thread. GCC 12 warns falsely on this pattern, probably through its inlining-based diagnostics on std::string. The code is correct, but the noise matters, more so if warnings are treated as errors. I could suppress the warning with a pragma. Since every label is a literal with static storage duration, though, the vector can simply hold std::string_view. No owning string is built, so the warning has nothing to fire on, and the views never dangle.

The expected vector in EXPECT_EQ has to switch to std::vector<std::string_view> so the comparison types still match. The file also needs to include <string_view>. I'll leave a short comment saying why views are used, so nobody changes them back. The assertions stay the same: five entries, in the order "ahead from a worker", "ahead", "a", "ahead from a", "b". Other tests that hit the same GCC 12 warning are handled separately, by appending instead of concatenating.